Push subscribers are sent queued Notify messages in bursts. Whenever a subscription's previous push has finished, the consumer pass hands it up to a full queue's worth of messages at once, so a busy camera can flood a consumer. Push delivery should follow a steady pace no matter how many messages are queued. The delivery thread should wake when the next message is allowed to go.

Right now run_pass takes up to kQueueBound messages for any push subscription that is not busy and has a non-empty queue, and it marks the subscription busy. The only limits are the queue bound and the rule of one push at a time per subscription. Nothing limits how fast those pushes follow each other. next_deadline also looks only at puller slot deadlines, so a pending push has no way to wake the thread at a later time.

I plan to give each subscription a pace. I take the count from it with pace_take(entry.pace, queue size, steady_now) in place of the fixed bound. When the count is zero I skip the subscription and leave it not busy, since no job exists yet. next_deadline then also folds in pace_next for every push entry that is idle and has messages queued, so the thread wakes exactly when the next send is allowed. I could instead leave the bound as it is and sleep inside the worker, but that would hold a worker and keep the subscription busy while nothing happens. The pace still needs to be defined on the entry, probably in the table header, and the test should pin the sequence. With 16 messages queued, the first pass sends kNotifyBurst. A pass 50 ms later sends none, and next_deadline then reports 100 ms. The pass at 100 ms sends one, the pass at 1000 ms sends five, and a second pass at 1000 ms sends none.